When no sound server is running, starting the player prints warnings from the audio backend in that backend's own words. The player already reports its own single message when it has no audio output. Only the player's message should appear, so users see one clear notice instead of confusing library noise.

Right now the QtSoundPlayer constructor calls QMediaDevices::defaultAudioOutput() and QMediaDevices::audioOutputs(). If there is no sound server, the backend logs its own warnings through Qt's message system while it probes. Only after that do we call GoSilent("no audio output device"), so the user gets the backend's text as well as ours. The fix is to install a temporary Qt message handler around just those two queries. The handler drops everything except QtFatalMsg, which it still writes to stderr. I keep the previous handler returned by qInstallMessageHandler and put it back right after the probe, before we branch on the result. That keeps the suppression narrow, and later warnings from the rest of the program still get through.

I'm not using QT_LOGGING_RULES or a category filter. I don't know for sure which category the backend uses, and a process-wide rule would also hide messages we want to keep. I save the audioOutputs() result in noOutputs so the call happens while the quiet handler is active. A test should check that a machine with no outputs shows only our message, and that the earlier handler is back in place once the constructor returns.